When a deletion is waiting on a network share that has stopped answering, pressing Cancel does not reliably stop it. Once the share responds again, the deletion can still finish. The file may go to the Trash, be removed for good, or be moved into the chosen folder. This can happen with a single file or with a file inside a checked folder.

By then the user has been told the operation was cancelled and may be relying on the data still being there. A cancel heard during such a wait must leave everything exactly where it was, for every deletion method, and report the operation as cancelled.

Today `cancelled` is checked only at certain points. The move code documents that a set `cancelled` stops a copy between blocks, removes the written part and keeps the source. Nothing re-checks the flag after calls that can block for a long time on a dead share. Those calls are opening the destination's parent in `moveEntry`, writing the Trash info file in `moveInto`, and the final fchmod/futimens/fsync in `copyFile`. If the user cancels while one of these hangs, the code carries on to the rename, or to removing the source, as soon as the disk wakes up.

My fix is to re-read the flag right after each potentially long wait and before the step that cannot be undone. In `moveInto` that means after the info file is written: unlink the info file, then fail with "Cancelled". In `copyFile` it means after the flush: mark the copy stopped so the existing cleanup removes the partial destination. In `moveEntry` it means after `LongPath::openParent`: close the fd and fail. The comment on `moveEntry` needs updating too, so it says cancel also stops a copy before it takes the real name and a move before its rename.

I considered interrupting the blocked syscall instead, but a hung network call can't be aborted cleanly, and the user can live with the deletion ending on its own. What matters is that it ends without removing anything. The permanent-delete path probably needs the same kind of check after its own blocking lookups. That is worth a look in the deleter, since the test covers it too.

The test should drive all three methods, each with a plain file and with a file inside a checked folder's subfolder. It uses a stalling-disk helper that makes calls under the share path hang. The deletion runs on a thread. The test waits until at least one call is blocked, sets the cancel flag, then revives the disk and joins the thread. Several things must then hold. The tree must describe exactly as it did before. The Trash must hold no originals, so it has to be emptied first. The result must be not ok, with code `TFileDeleter::Cancelled`. If no call ever blocks within the timeout, the test should still fail rather than pass vacuously. The scope guard must revive the disk and reset it to answering, so later tests aren't left hanging.

One edge case to watch: the check must come after the wait but before the rename or unlink. If it came after the rename, the source would already be gone, and a half-written Trash info entry must not be left behind either.